The history test fixture snapshots the blank layer in its setup for every test and keeps it as a shared member, although only the undo/redo-at-both-ends test needs it. Each test should hold only the state it actually uses, so the fixture stays minimal.

Right now `SetUp` opens a 120×90 grey picture and then stores `layer_bytes()` in the fixture member `blank`. Every test pays for that copy and inherits a member it may never read, and the fixture no longer shows at a glance what each test depends on. `UndoAndRedoStopAtBothEnds` compares against `blank`. I'll check the other tests in the file to confirm none reads it, because dropping the member would break any that do.

I'm moving the snapshot into that test as a local, taken as its first statement. At that point the state is the same as at the end of `SetUp`, since nothing has run yet. The ordering matters: the snapshot must come before the first `undo(NULL, NULL)`. Otherwise a faulty undo could change the layer before the copy is made, and the comparison would pass for the wrong reason. The test's meaning stays the same: undo with no history leaves `current` at `nullptr` and the layer byte-identical to the freshly opened picture. The fixture's `stroke_rows`-style helper and the rest of `SetUp` need no change.